When a batch run writes into an output folder and overwriting is turned off, another process, such as a second run into the same folder, can write the same output name while a save is in progress. Our save then silently replaces that file. Without overwrite, a file that exists when our file is complete should be kept, and our save should fail instead of clobbering it.

Today ImagingPicture::save sets the JPEG parameters, converts to sRGB for BMP, and calls imaging::cSave, which always goes through writeFileAtomically in replace mode. Any earlier "does the output exist" check is only a snapshot. A file that another process finishes before our rename lands still gets overwritten, even when the user asked not to overwrite. The atomic write is the only place that can decide this at the moment of replacement. So I am passing the choice down rather than adding another existence check before saving.

I add a replace argument to BatchPicture::save. savePicture passes output.overwrite into it. ImagingPicture forwards !replace to cSave as keepExisting, with an empty progress callback. cSave then maps that to Existing::Keep or Existing::Replace. Every other BatchPicture implementation, including the fakes and the KeptPicture classes, needs the new parameter. In runPictureJob, a failed save with overwrite off and the path now existing should probably be reported as kept-existing rather than as an error. A test should use the fake's beforeSave hook to write the output mid-save and check that the other process's file survives.